Several test files each carry their own copy of a small helper that fills a byte buffer with a seeded, predictable pattern, and one copy even uses a slightly different formula. The tests should all draw these bytes from one shared definition, so the copies cannot drift apart.

This test file defines a local Pattern(length, seed) that sets each byte to seed + i * 7, and it uses that, together with Flip, to build image contents. Other tests have their own copies: one computes the same thing, one adds i / 512 so each sector differs, and one takes only a seed and always fills one sector. I want a single Pattern in the e2e test support namespace, next to the sandbox helper this file already includes. I keep the short name with a using declaration so the call sites here stay untouched. Editing every call to e2e::Pattern would work too, but it touches more lines for nothing.

The risk is the byte values. If the shared formula differs from this local one, any expectation here that depends on exact bytes would change. The tests probably only check that data written from Pattern reads back equal, or that a Flip is noticed, so a different formula should not matter, but I still need to confirm that. The tests should pass without any edits.